The SA-1 tests drive the chip only through a bare harness with hand-assembled programs. Nothing starts a real cartridge and runs the main CPU and the SA-1 together on the whole machine. I also want the SA-1's plain reads (ROM through the bank registers, and I-RAM) to stop taking the full read path on every byte, and that must not change behaviour. The sa1_exec test ROM should boot headless, run a few frames, and leave the expected results in work RAM. Then regressions in arithmetic, the bit reader, DMA, bitmap conversion and cross-CPU interrupts show up at once.

Today the SA-1 execution tests build a chip over a bare fixture. They step it with small programs whose counters live in I-RAM, and they check the interpreter state directly. That covers the interrupt lines, WAI and the timer, the halted shortcut, save/load and the observer. It never covers the chip wired into the full machine with a real cartridge image, its header, its vectors, and the main CPU's NMI and IRQ handlers.

I am adding a page table of direct read pointers to the SA-1, at 2 KiB granularity. A null entry means the read takes the full path. That is exactly the kind of change that can go quietly wrong if one bank register write or one state transition is missed. So I rebuild the table in three places: when $2220–$2223 are written, in enter_reset_state, and after a load in take_loaded_state_to_widths. The table is never saved, which keeps the save format unchanged. I could instead test the table by comparing it against sa1_rom_read for every page. Running a cartridge that actually uses the SA-1 is a stronger check, and it also tests everything else on the same path.

The new test reads the sa1_exec ROM through read_testrom and starts it with headless_machine_start. I capture stdout around the start because the machine prints while it boots. I assert on the start result only after releasing the capture, so a failure does not leave stdout swallowed. Then I run four frames and check work RAM against values written in the ROM's source.

The checks are specific. $10 must be exactly 1, so the SA-1 raised one IRQ to the main CPU. $11 must be 5, the message in SFR. $12 must stay 0, which proves SIV replaced the ROM's IRQ vector. The 16-bit NMI count at $30 must be at least 2; I use a lower bound because the exact count depends on frame timing. From $100 come the CFR message, the signed multiply, the signed divide with its remainder, the 256 × 256 − 1 cumulative result, the overflow flag, and the bit-reader bytes. From $120 come the eight DMA bytes plus a trailing marker. From $140 come the sixteen bytes of the converted tile. Comparing whole vectors gives a readable diff when one byte is off.

I also need the new includes for common_rtl (g_ram), cart_fixture (read_testrom) and headless_machine. The header comment should say that the file now ends with a whole-machine cartridge test. The test calls headless_machine_stop at the end. It probably still needs a check that an ASSERT failure before that point does not leak machine state into later tests.